Today, a joystick that is pulled out and plugged back in never works again through a DirectInput device created before it was unplugged. The device stays lost, and the game has to be restarted. A replugged pad should come back with its old instance GUID and be listed again at the end of the device list. It should start at rest, and the existing device should acquire and read it again without the game doing anything. This matters because players unplug pads all the time.

The SDL provider now uses SDL's instance ID as our device Id. SDL numbers a pad afresh every time it is plugged in, and DirectInput's instance GUID is built from our Id. So after a replug the old device asks for an Id that no longer exists, and it stays lost for good. There is a second problem: while a device is lost, nothing polls the provider, so Attached() in TJoystickDevice reads a stale list and Acquire never notices the pad has returned. I'll keep our own Id, separate from SDL's instance, and remember departed pads by their SDL GUID so a returning pad of the same kind takes its old Id back. Departures get processed before arrivals, so a pad pulled and pushed back between two looks still recovers its Id. I'll also have Attached() call Update() before Read().

For tests, the scripted provider needs to model replugging: Detach should keep the device aside, and a Reattach should put it back at the end of the list with a reset sample under the same Id, returning false when the Id isn't detached. The DirectInput test should pin down several things. The second listed entry is "Stick" with the original guidInstance. A button held before the unplug reads as released after the replug. The old device acquires again, and a full-scale axis maps to 65535. The higher-level test should cover recovery both from a plain Update and from regaining focus.